When a provider stream ends early, because the connection closes mid-answer or the service reports it is overloaded, the collected completion is still treated as a successful answer. The caller then acts on a fragment as if it were whole. A cut-off answer of that kind should come back as a failure, with a plain message saying the answer is incomplete and why.

Today `LLMEngine::collect` gathers deltas and usage from the `ProviderStream` and ignores both `status` and `stop` events. It reports failure only when the stream itself failed or when no text arrived. So a stream that stops with a reason such as `connectionClosed` or `overloaded` after some text has already come in yields `ok = true`, and whoever asked for the completion uses the partial text. The stream layer now seems to emit richer stop reasons, and other code turns them into user notes. Here, though, the reason is dropped.

I want to record the reason from the `stop` event and keep treating `status` as a no-op. After the await, a stop reason of `connectionClosed` or `overloaded` should turn the result into `ok = false`, with a Chinese message that matches the stop note's wording for `connectionClosed` and shortens it for `overloaded`. I check `failure` first so a real stream error keeps its own text. Other reasons such as `outputLimit`, `contentFilter` and `refusal` keep their current handling in this function. They still produce an answer, which the caller can annotate. A test should check three cases: text followed by a `connectionClosed` stop gives failure; text followed by an `overloaded` stop gives failure with the overload message; text followed by an `outputLimit` stop stays ok.